When a control is destroyed and a new control happens to be created at the same address, a render context made for the old control still draws an overlay, now from the new control's window. It should report no picture, not borrow another control's overlay.

Right now the overlay path calls `lumvara::abi::LiveControl(control_)` and, if that yields an object on the window thread, feeds `object->ctrl` to `overlay_.update`. `LiveControl` probably just checks whether a live control sits at that pointer. So if the original control is destroyed and a new one is allocated at the same address, the context accepts it and renders the stranger's texts. The context already keeps `controlWindow_`, the window it was set up for. Comparing `object->ctrl.GetSafeHwnd()` against it tells the two controls apart without inventing a generation counter or hooking destruction. On a mismatch I set `object` to null, so the existing `LUMVARA_RENDER_NO_PICTURE` return handles it. The thread check stays first, so a call from the wrong thread still gets `LUMVARA_RENDER_BAD_ARGUMENT`.

A test should pin down the basic gone-control case. Start a context and confirm the overlay has a nonzero serial. Destroy the control. The next render should return `LUMVARA_RENDER_NO_PICTURE`, the info should come back with serial 0, and the buffer should be left untouched. Forcing address reuse in a test is unreliable, so the window check is mainly covered by reasoning.